When a central-unit sheet pastes the main window's unit drawing, it always lands as a fixed 15380 by 4710 twip picture. On the one-page sheet it can run into the footer or past the right edge. On the two-page sectional sheet it is shifted left of the page and is taller than the space the sheet moves down past it. The drawing should fit within the room each sheet actually has on the page, with the unit scaled to that box and nothing overlapping.

Today PasteUnitDrawing takes only a top-left corner and always pastes the full 15380 by 4710 twip picture. The one-page sheet places it at a height of ScaleHeight/1.6 without checking what remains below, so it can overlap the footer. The sectional sheet puts it at x = -1600 and then moves down only kPastedDrawingHalfHeight, which is half the stored height, so the picture spills into the section list under it. I will change the signature to take a UserRect box and fit the unit into that box. The header therefore needs platform/ViewCanvas.h. I am pulling the width and height out as kDrawingWidth and kDrawingHeight. I am adding kDrawingRightRoom so the ends of the dimension texts still fit on the right. kPastedDrawingHalfHeight will be derived from the height constant.

Each caller builds its own box. The one-page sheet clamps width to the page minus the right room and height to what is left above a footer reserve. The sectional sheet uses the page width minus the right room and exactly the half height it steps past. The test fixture should stop setting Text5 by hand, because the drawing probably sets the unit length itself. Tests should check that the pasted drawing stays inside its box on both sheets and never reaches the footer.